The HTTP server can only find out whether the serial port is open. An open port does not mean the UPS is actually talking back. The web interface should be able to tell "port open" apart from "link connected", so users see when the device has stopped responding.

Right now THttpData gets one liveness callback, a lambda that returns PortOpened(). The service host passes FCore.PortOpened(), and the HTTP field tools test passes Bus->Poll.PortOpened(). That answers whether the port is open, not whether the protocol link is up. I want a second callback that is true only when the link phase is TLinkPhase::Connected. Using a callback keeps the server independent of the poller and core types, just like the existing one. The service host reads FCore.LinkStatus().Phase. The test fixture reads Bus->Poll.Comm1().LinkStatus().Phase. Any other phase, such as still handshaking or lost, should report false.

Every place that builds THttpData has to supply the new field. The service host and this test fixture are two of them. Other places probably exist, and I still need to check the struct itself and whatever the server exposes from it. Tests should pin down that the HTTP output reports "connected" only in the Connected phase, and that it stays separate from port-open.